The AVX-512 rejection samplers for uniform, eta and gamma1-minus-one coefficients, which take sixteen candidates per round, need to build and run correctly through the emulated-intrinsics path as well as on native AVX-512. Today that path only supports a masked 64-bit store. The emulated build must also provide correct masked 32-bit stores and zero-masked 32-bit loads. A masked load near the end of the input buffer must not read past the buffer's end.

When native AVX-512 is unavailable, this header defines a tavik::emulated_intrinsics namespace on top of SIMDe and maps _mm512_mask_storeu_epi64 onto its own mask_storeu_epi64. That function spills the vector to an array and copies only the lanes whose mask bit is set. The rejection kernels going into rej_avx512.cpp probably also use dword-granular masked stores, to write the tail of the packed accepted values, and zero-masked dword loads, to pull the final partial chunk of the byte buffer. Neither has an override here yet. I should not rely on a library version of the masked load: if it reads a whole 64 bytes and then blends, it can run off the end of buf.

So I follow the existing pattern. mask_storeu_epi32 copies the selected 4-byte lanes. maskz_loadu_epi32 starts from a zeroed array, memcpys only the selected dwords, and then loads the array as a vector. Unselected lanes come out zero and their memory is never touched. I #undef all three names before defining them, in case SIMDe's native-aliases mode has already defined macros for them. A test should pin down three things: masks of 0, 0xFFFF and sparse patterns; a load whose mask ends exactly at the buffer's end, checked under ASan; and a store that leaves the unselected bytes unchanged.